The main panel window currently owns almost all of the player's behaviour. It quits the application, shows message boxes, runs the playback buttons and handles dropped files. It also drives the shade panel and the keyboard shortcuts. The shade panel reaches into the main panel's click handlers and members to do the same things. This tangle makes each window hard to change and hard to test on its own. I want the main panel to present controls and show player state only. Button presses, shortcuts and drops should go to one shared place that both panels use the same way. The visible behaviour must not change.

Today Form1 is the hub. Its constructor installs quitApplication and showMessage. The message box's parent is the form when it is visible, and nullptr otherwise. It also sets up the shade panel and the keys through setUpShade and setUpKeys. connectControls wires each ImageButton to a Form1 slot such as btplay_Click, end_Click or btmute_Click. The title area's drag and double-click, the volume bars and the file drops all land on Form1 methods too, and a Timer polls the player. Form8 holds a Form1& and calls m_main.btplay_Click, m_main.end_Click and even emits m_main.btgEQ->clicked(). That two-way coupling is the real problem. One window cannot change without the other, and there is no single place that says what "Play" or "Quit" means.

The other files point to the shape. A PanelCore carries an ActionRegistry, the player and the settings. Form8 is already being rewritten against it, and a Program object binds most ActionIds to their behaviour. So Form1 takes const PanelCore& and keeps m_core and m_settings. Every button except btRet maps to an ActionId in a single table, connected to actions.trigger(id). I prefer a table over one connect per button. It makes the button-to-action mapping readable and matches what Form8 does. Keeping per-button slots in Form1 and calling them from Program would only move the coupling somewhere else.

Some cases need care. btPgm and btUnPgm both map to ProgramButton. The btRet single and double click still share m_retClick at doubleClickInterval, so a double click runs only PreviousEntry, and the timeout now triggers Previous. The clock/countdown click in eventFilter becomes the TimeDisplay action, and closeEvent triggers Quit instead of calling end_Click. Drops, from the form itself, from any ImageButton or from the title area, now emit a filesDropped signal that Program connects to its dropFiles. Seeking by drag calls m_core.player.seek. The valueChanged path still goes through onSeekChange only when the slider is not down. Several actions, including AboutWindow, SettingsWindow, FileInformation, ProgramButton and ConversionMenu, are probably still unbound in Program. Clicking those buttons should then do nothing rather than crash, and I need to check that in ActionRegistry::trigger.

Keys get a KeyPreview on the form. It forwards a key to actions.triggerKey unless settings st.TxtShoutCut is "1", which is how shortcuts get switched off. The polling Timer and its Timer_Timer slot go away. A new connectPlayer subscribes to the Player's signals for state, position, stream open, open failure, play start, normal open and caption changes. faceMousePress no longer sets menus.mnuhEnabled and just emits mainMenuRequested.

Some wiring leaves Form1 here: the title drag moving the window, the lock-to-work-area check on drag finish, and the volume-bar valueChanged handlers. I need to make sure Program, the panel manager or the volume code now owns each of these, so nothing is silently dropped. The header must lose the removed slots and members and gain m_core, m_settings and the filesDropped signal. The includes now need action_registry, key_preview and player.

A test should build Form1 with a PanelCore whose registry has recording bindings. Clicking each button should trigger exactly its ActionId. A single btRet click should give Previous after the interval, and a double click should give only PreviousEntry. A close event should trigger Quit while the window stays open. A drop should emit filesDropped with the paths. A key press should reach triggerKey unless TxtShoutCut is "1".